The theme file reader and writer duplicate the typed read/write logic that the program settings file already has. For each field kind (boolean, integer, colour, enumeration, double, string, password), both places switch on the kind, read or write the attribute, and handle doubles stored as scaled integers. Each place has its own scaled-double rule. Two copies of the same logic can drift apart when a new kind is added or a conversion is fixed. I want one shared path for reading and writing a single setting field under a given key. It must keep each file format's version-specific key and scaled-double rules unchanged.

In the theme code, ReadAttribute looks up the descriptor with FieldOf(a). It picks the key, using the old key when one is set and the version is at or below OldKeyUntil. It then switches on the descriptor kind. Doubles are read as a scaled integer divided by a.ScaledDivisor when that divisor is positive and the version is 8 or lower; otherwise they are read as a double. WriteAttribute runs a parallel switch over the same kinds. The settings file has ReadDescriptor and WriteDescriptor, which do the same work. Their only differences are that they take the key from d.KeyForVersion when reading and from d.Key when writing, and use the scaled form only when the version is 1 and d.Version1Divisor is positive.

The two copies differ only in the key and in when the value is scaled. So I want a shared function that takes the key and the effective divisor as arguments, where 0 means "read as a double". Each caller keeps its own format rules. The theme passes its chosen key and a.ScaledDivisor when version <= 8, else 0. The settings reader passes KeyForVersion(version) and Version1Divisor when the version is 1, else 0. Passing a version instead would bring one format's rules into the other, so I avoid that. Both functions move out of the anonymous namespace and are declared in the descriptor header, next to ProgramSettingDescriptors. The header needs a forward declaration of IMemento. The save loop in SaveToMemento passes the plain d.Key.

Behaviour must not change. A missing or malformed attribute still leaves the field untouched, and the enumeration kind still goes through SetEnum/GetEnum. Tests should cover a few cases. A scaled theme double should read correctly at version 8 and be read as a plain double at version 9. A version-1 settings file should still use Version1Divisor. An old theme key should still be honoured up to OldKeyUntil. Every kind should round-trip through write and read.